Moving files to another file system is slow. The move flushes each copied file to disk on its own before it deletes the source, so a tree of many small files means one flush per file. The source must still never be deleted until its copy is safely on disk, otherwise a crash can lose data. I want cross-device moves to make many copies durable together and then remove their sources. The same rule must hold when the user cancels: anything that arrived whole counts as moved.

Today `transferItem` takes a plain `moving` flag and passes it down through `copyEntry` into `m_copier.copy`. The per-file durability work probably happens inside the copier, using the `fsync(fd)` and `syncDirectory` calls on the file I/O interface. That is one flush per file. My plan is to replace both calls with a single `syncFileSystem(path)` built on `syncfs`, which flushes data and names for the whole destination file system at once. Copying then no longer flushes anything. A move instead records each finished copy in a `MovedFiles` list tied to `m_destinationReal`. When the list reaches `kMovedBatch` entries it issues one flush and then unlinks the matching sources. `run` drains the remainder after the loop, and it does this even after a cancel, so a whole copy is never left with its source still in place. I choose batching over an `fsync` per file because the point of the change is to save those per-file round trips, and `syncfs` does in one call what would otherwise take many.

`FaultyFileIo` has to override `syncFileSystem` and fail it under the `Writing` fault. That keeps flush errors injectable, and probably they should stop the matching sources from being removed.

The new test records the order of the I/O calls in a cross-device move of a random tree. A copy reaching its final name counts as a copy event, whether it arrives through `linkUnnamed` or `rename` to the target. Flushes and unlinks are recorded too. For every unlink, the test maps the source path to its place under `f.dst + "/src"`, requires that the copy came earlier, and requires a flush between that copy and the unlink. It also checks that exactly 8 unlinks happen, covering every file and link in the tree, and that the source tree is gone afterwards.